The grid has OnAnchorEnter and OnAnchorExit events for links in HTML-enabled cells, but moving the mouse onto or off such a link doesn't fire them. Hosts that want to show a link's target, highlight it or change the cursor can't react to hovering. Passing over a link should fire enter once, and leaving it should fire exit once.

MouseMove already works out hover state for resizing, split marks and the cursor mode, but nothing tracks which anchor lies under the pointer. So nothing ever calls the anchor events. I'll add a helper that MouseMove calls. It maps the point to a cell with MouseCoord and looks up the run at the pixel with HtmlHitAt, as click handling does. It takes the anchor only when HTML is enabled, the cell text classifies as HTML and the run has no ControlID, because form controls aren't links. The helper compares the result with the remembered anchor and cell. It fires exit for the old anchor, then enter for the new one, passing row then column to match the event order.

The state, HoverAnchor plus AnchorCell starting at (-1,-1), goes in the mouse struct. Moves within one link must stay silent. Moves between two cells that hold the same href must still fire exit then enter, so equality also checks the cell unless the anchor is empty. The test moves twice inside a link and then off it, and expects exactly one enter and one exit.